The demo's main-loop pump runs only what is already due on main and then returns. Any work handed to other threads may or may not have come back by then, so what the demo sees next depends on thread timing. Pumping should leave the demo in a predictable state.

Right now pumpMain calls RunLoop::main()->runUntil(clock_->ticks()) once and returns. If something run on main posts work to another thread, and that thread posts a result back, the result lands on main after pumpMain has already returned. It then shows up in a later pump or not at all, depending on how quickly the thread finished. That makes the demo's following checks flaky. I want pumpMain to settle. It runs what is due on main, then calls clock_->advance(Duration::zero()), which waits for the handed-off threads without moving time forward. It repeats while main->hasWorkDueWithin(Duration::zero()) still reports work due now.

I cap the loop at 10 rounds so a chain that keeps re-posting cannot spin forever. The cost is that a very long ping-pong could still end unsettled. Advancing by zero keeps timeouts from firing early, so timing-based paths like onTimeout behave as before. A test should pin down that a reply produced on a worker thread is visible on main right after one pumpMain call.